The program's FILE argument accepts only a database: a CSV that the export wrote cannot be opened from the command line or a desktop entry for review. Any file given there, CSV or database, should open. A file that is neither should be refused with a clear message.

Today main() hands reviewFile to the window as a database. If the table option is set, it calls open_run with that table; otherwise it calls choose_run, which lists the file's runs. A CSV given this way goes down the database path, although the window can already read a CSV back through open_csv. Deciding the file's kind belongs in the window, not in main, because a desktop entry or other callers probably need the same choice. So I give the window a single open_file(file, table) and let main pass options.value(table), where an empty value means "choose a run." The help text for FILE should mention the CSV.

Detection looks at the name first (.csv) and then at the first bytes. An empty file or the SQLite header means a database. The export's "id,time," header means a CSV, after any BOM is skipped. A file that cannot be read counts as a database, so the database opening reports why it failed. Anything else gets a warning dialog. Tests should open the exported CSV through open_file with no run list appearing, and should check that a plain text file is refused.